Our file helpers can write a whole buffer at the current position, finishing short writes and retrying interruptions. There is no matching helper for writing at a given offset. Two places each have their own positional write loop: the tail-write that ends a file at an offset, and the data file's offset write. They handle errors differently; the data file's version can return false without setting errno when the system writes nothing. We want one positional write-all that reports errors the same way and does not move the descriptor's position.

Today WriteAll loops on ::write. It retries on EINTR, sets ENOSPC when a call returns 0, and fails on any other non-positive result. EndFileWith has its own pwrite loop that behaves the same way, advancing a pointer, a remaining count and an off_t position. DataFile::WriteAt has a third loop that also retries EINTR but fails on a 0 return without setting errno, so its caller may see a stale error. These are three copies of one idea, and one of them has drifted.

I don't want a second loop next to WriteAll. I'll put the loop in a small template, WriteInFull, in an anonymous namespace, and have it take a callable. The callable gets the next pointer, the bytes left, and how many bytes are already done. WriteAll passes a lambda over ::write and ignores the done count. The new WriteAllAt uses the done count to compute the pwrite offset as offset plus done, in std::uint64_t, cast to off_t at the call. Because only the done count moves, there is no separate position variable to keep in step. WriteAllAt goes into the header under WriteAll, which needs <cstdint>. EndFileWith then becomes an open, a WriteAllAt, and its ftruncate; its errno capture and close stay as they are. DataFile::WriteAt reduces to a call to WriteAllAt, so it now gets the ENOSPC behaviour.

A test should cover both calls on a file that starts with "0123456789". It should check that a full write lands where asked, and that after WriteAllAt the descriptor's offset is still 0. It should also run under a file size limit and check three things: the call returns false, errno is EFBIG, and the bytes written before the limit stay in the file. The partial write followed by a failing call exercises the continuation path.